The consignment model only reads consignments back from the server. The app cannot yet describe a new consignment or a settlement so that it can be sent. The dialogs need a way to hand over what the user entered. For a new consignment that is the type, the partner, a note and the product lines. For a settlement it is the payment method, a note, and each sale or return line, with a sale's final customer and day. Each must become the JSON body the API expects.

Today the header holds `Consignacao` and its items and settlements, with a `fromJson` that throws FormatException on malformed lists. Nothing goes the other way. I want plain draft structs that the dialogs fill, each with a `toJson()`, rather than having the provider assemble QJsonObjects inline. That keeps the key names in one place next to the reading side, and it lets tests compare the bodies directly. The partner key depends on the type. "saida" sends `cliente_id`, any other type sends `fornecedor_id`. Notes are trimmed and sent as null when blank, using the existing `json::trimmedOrNull` helper.

A settlement line is either a sale or a return. I keep a single `venda` flag and one quantity, and I emit both `quantidade_vendida` and `quantidade_devolvida` with 0 on the unused side. Only sales carry `data_venda` as yyyy-MM-dd and `cliente_final_id`. The note on a sale is sent only when it is not blank. The customer id is held as an optional QJsonValue so it passes on whatever the customer search answered, and it is omitted entirely when there is no final customer. Returns carry none of these three. The header needs QDate and QJsonValue includes, and the source needs QJsonArray. A provider test should pin down the exact body: a trimmed note, the partner key for "saida", and items as produto_id/quantidade/preco_unitario.